When the feedback card's "Give feedback" answer cannot start a browser, the answer still counts as given, and the code is meant to write a "Could not open …" line to the log. No test covers that logging. The existing test passes a survey opener that does nothing, so it bypasses the logging entirely. A regression could silently drop the log line, and then we would have no trace of users whose survey never opened. I want tests that confirm a failed launch is logged exactly once, that a successful launch logs nothing, and that the answer still counts as given.

Today FeedbackPanel::openInDefaultBrowser calls url.launchInDefaultBrowser() directly and writes "Could not open <url> in the default browser; the feedback counts as given" when that returns false. Because the launch is built into that function, a test cannot make it fail without actually trying to start a browser. So the card test, AnUnopenedSurveyStillCountsAsFeedbackGiven, passes MainWindowComponent a lambda that does nothing. That shows the answer is recorded as "give" and the card hides, but it never reaches the branch that writes the log.

I'll split the decision from the launch. A static FeedbackPanel::openLoggingFailure takes the URL and a Launcher, a std::function<bool (const juce::URL&)> that reports whether the launch started. It logs when the launcher is empty or returns false. openInDefaultBrowser becomes a thin wrapper that passes a lambda calling launchInDefaultBrowser, so production behaviour and the message text stay the same. The header needs <functional>. I could have made the whole opener injectable at a higher level, but MainWindowComponent already accepts an opener. Calling the real logging path with a fake launcher keeps the test on the exact code production uses, without a new seam in the component.

Edge cases: treating an empty launcher as a failure means a missing launcher still produces the log line instead of a bad call. The log must name the URL, so the test can find its line by the survey path "Kalmora-Zez-In-App-Feedback-Mac" and check that it contains "Could not open".

For tests, I'll rename the card test to say that a browser that does not start is logged and still counts as feedback given. It will use testsupport::LogCapture and an opener that routes through openLoggingFailure with a launcher returning false. It asserts that the journal is { "give" }, that the card is hidden, and that exactly one log line mentions the survey path and contains "Could not open". A separate test, FeedbackSurveyLaunch.LogsOnlyALaunchThatFails, loops over started and failed launches. It checks that the launcher is called once with getSurveyUrl(), and that "Could not open" appears zero times on success and once on failure.